The update list the server sends is taken almost as-is. Each entry's make, version and language become text the user sees and folder names under the card root. Nothing checks that they can be folder names. Entries containing slashes or backslashes, "." or "..", control or escape characters, characters a FAT card forbids, trailing dots or spaces, or over-long fields are queued like any other. A huge list is taken whole. Such entries should be left out, the list should be capped, and the user should be told how many entries were ignored and whether the list was cut short.

Today `ParseSoftwareList` walks the answer in windows of `kSoftwareListWindow` bytes. `ParseWindow` splits fields on ',' and entries on ';'. Each finished entry goes through `IsAccepted`, which rejects empty fields, the excluded makes and languages that don't fit the device. `PushEntry` then converts the three fields to UTF-8 and calls `FillPackagePaths`. That builds `targetDir` from the card root, the make and the version. The function only returns a `SoftwareListResult`, so whatever it skips leaves no trace. Nothing limits the bytes in a field or the number of entries.

The fix has to check the converted fields, not the raw bytes. The checks are about what lands on the card and on screen. A C1 control character in a UTF-8 list only appears as such after decoding. So I convert first and then test each field with `platform::NameComponentFault` plus a byte limit: `kMaxMakeBytes` for the make, `kMaxVersionBytes` and `kMaxLanguageBytes` for the others. I'd rather reuse the name rules the card code already has than write another character list here that could drift from them. A rejected entry is counted as unsafe and not queued. After that I cap the kept entries at `kMaxListEntries` and count the ones past the cap separately.

Counting needs state that lives across windows. The free functions become a small `ListReader` class holding the filter, the queue, the counters and the number kept. `ParseSoftwareList` now returns a `SoftwareListReading` that carries the result and both counts. The HTML-page case changes from an early return to setting the result and breaking out, so the reading always comes back from one place. I move the empty-field test out of `IsAccepted` into its own check that runs first. Empty fields and foreign-language entries stay silently dropped, as before, so they don't inflate the ignored count. The order matters. Rejected names are checked before the cap, so they don't use up the quota and only valid entries can be counted as over the limit.

The user also needs text. `SoftwareListNotice` words the counts: singular and plural for ignored entries, and a sentence naming the limit when the list was cut, joined by a space when both apply. It returns an empty string when nothing was left out. In `UpdateClient::FetchList` the complete-list status must carry this notice, so it posts `WM_SERVER_STATUS` with `ListComplete` and the notice text directly instead of going through `PostServerStatus`. Whoever handles that message on the page side probably still needs a look to show the text.

One existing expectation changes. The parser never trims, so "\r\nB" after a line break used to become a make. The line break is a control character, so that entry is now dropped. The test table has to say so. The test helper should also return the reading so the counts can be asserted.

Tests should pin each rejected form to its field: "..", ".", a leading '/', backslashes, ESC, NUL, tab, DEL, a C1 character under the UTF-8 code page, each FAT-reserved character, a trailing dot or space, and each field one byte over its limit. A field at exactly the limit must still be kept. Tests should also cover the cap, that empty or foreign entries aren't counted, and the notice wording for one, several, over-limit and both. Since the cap allows large lists, I'd also want a timing run comparing 10,000 and 100,000 entries through parse and merge, to see that the per-entry work stays roughly linear.